The replay window's folder picker, used when exporting recordings, is Qt's own folder dialog. Opened on a recording folder, it reads the contents of thousands of recordings to guess their types. That freezes the window, changes the files' access times, and shows names that are not valid UTF-8 as different names. The picker should list folders without opening any file.

The window's four command buttons ignore Enter and keypad Enter when focused; both keys should press the button once, as Space does.

Cancelling "delete all" should leave every control and the focus exactly as they were.

Today `pickFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Hiding files in the view does not stop the dialog from probing them. It still guesses each entry's type from its contents, and in a recording folder that means reading thousands of recordings on the GUI thread. The window stalls and every file's access time moves. The dialog also converts names that are not valid UTF-8 into other strings, so the folder the user sees may not be the one on disk. Tuning a flag on QFileDialog cannot fix a dialog whose model opens files. The project already has a chooser with a folder mode, `chooseFolder`, which lists folder entries and opens nothing. I'll make `pickFolder` a thin wrapper around it, keeping the caption as the title, and drop the QFileDialog include. The comment should say why Qt's dialog was replaced, so nobody puts it back.

The buttons Command1[0], Command1[1], Command2 and Command3 are plain QPushButtons. A QPushButton that is not a default button does nothing on Return or keypad Enter, but users expect Enter on a focused button to press it. Turning on autoDefault on each button would also make Enter in a line edit press whichever button is the default, which is not wanted. The project's `CommandButton` handles Enter on the focused button only, so I'll construct the four buttons as CommandButton. The chooser's own buttons get the same behaviour. The chooser test that asserted Enter on a focused button does nothing has to change. What must still hold is that Enter in the name field presses nothing.

In `deleteAllListed` the order is wrong. The list controls are disabled before `askYesNo`, so disabling the focused button pushes the focus to another widget before the question even appears. After No, the controls are enabled again but the focus stays where Qt moved it. The message box is modal, so nothing can change the list while it is open. That means the question can come first with everything untouched, and No returns with nothing changed.

After Yes, the controls still have to be off for the whole loop so that no event changes the folder or the names being deleted. The focus problem comes back here, because disabling "全部刪除" while it has focus moves the focus on. I'll record the focus widget with a `QPointer` before disabling, and record where the focus landed right after. Once the controls are back on, I'll restore the old focus only if three things hold: the original widget still exists, disabling actually moved the focus, and the focus is still where disabling put it. If the user clicked elsewhere during the loop, that choice wins. QPointer covers the case where the widget is destroyed meanwhile.

Edge cases: if the focus was outside the list controls, `focused == movedTo` and nothing is touched. If nothing had focus, the null QPointer short-circuits the check. Enter must run each command exactly once, not once on press and again on release.

Tests should check that Return and keypad Enter on each of the four buttons run the command once: the chooser opens for Command3, the question box for Command1[1], and so on. The window's real picker, not the stub, should be the one that opens, which needs a fixture option to skip the injected `pickFolder`. Another test should pin that no recording file is opened or read while the picker is shown, probably with inotify. It should also pin that "delete all" answered No leaves the controls enabled and the focus on the button, and that after Yes the focus returns to the button. A benchmark comparing the new picker with Qt's dialog on a large recording folder would show the stall is gone.